The loop in GroupStrings that walks ids in value order reads `first` and `symbolOf` at scattered positions. On large string columns this stalls on cache misses, while the later per-record loop already hides this latency by loading ahead. The value-order walk should be just as tolerant of random access. All prefetching in the code should also go through one shared project helper rather than calling the compiler builtin directly.

The walk over `byValue` uses a range-for. Each id comes in value order, not index order, so `first[id]` and `symbolOf[id]` land on unrelated cache lines on every step. The per-record loop further down already handles the same pattern: it looks `kAhead` = 16 ids ahead and prefetches `symbolOf` there, but it calls `__builtin_prefetch` directly. I plan to turn the value-order loop into an indexed one with the same 16-ahead distance. It will prefetch both `first[byValue[i + kAhead]]` and `symbolOf[byValue[i + kAhead]]`, guarded by `i + kAhead < byValue.size()` so it never reads past the end of `byValue`. Near the end it simply stops prefetching.

I will switch the existing prefetch to `PrefetchLine` from `runtime/prefetch.h`, the helper the dataset and hash-table code now use, and include that header here. The loop body must stay the same: `id` takes the same values in the same order, and the `byBytes` and representative logic are untouched. A test should confirm that the symbol assignment and representatives are unchanged for tiny inputs, including ones shorter than the look-ahead and empty ones, and for large inputs.